The command-line tool has no idea when a game's draws happen. It cannot say roughly when the next issue will be drawn. The window lets users save a draw schedule, but the CLI ignores it. Users want the CLI to honour the window's saved schedule or take one on the command line. Where neither is given, it should fall back on stored draw times. When nothing is known, it must not make up a time.

Today the Context header holds overrides such as the prize table, draws per day and the daily limit. Each one falls back to what the window saved. There is nothing for draw timing. I want the schedule to follow the same pattern. The CLI gets optional first-draw and interval values parsed from the command line. A schedule() accessor on Context returns an optional DrawClock::Schedule. It prefers the two flags, then the window's saved entry for the game, then DrawClock::infer on DrawTimes::recent(db). I don't make it const, since the inference reads from the open history database.

The edge cases are these. Giving only one of the two flags should be a usage error, not a half-built schedule. A saved entry that can't be parsed should fall through rather than fail. The result stays empty when nothing is known. next-issue --json and the usage text need updating too. A test should pin down that draw times taken from a page are stored and that infer gives back the right first time and interval.